User-facing messages are built as ad-hoc string literals scattered through the code: the no-password-with-stream-input hint here, the out-of-memory notice, password-source failures. Their wording should live in one place so it stays consistent and is easy to review or change.

Today ObtainPassword includes engine/console.h and, when there is no explicit password, no password source and no conversation, calls Print with a literal explaining that standard input carries the data and listing -p, --password-file, --password-fd and --password-env. The main program and the password-source reader work the same way: literal strings passed to Print, PrintFailure or PhraseCause. Wording is therefore spread across callers, and nothing stops two places describing the same condition differently.

I want a console/messages module that owns every message, one named function per situation. Here I call SayNoPasswordWithStreamInput and drop the console include. I could keep Print and move the strings into constants, but named functions also hide the formatting and the failure-cause plumbing, such as SayPasswordSourceUnreadable. The control flow stays the same: the branch still returns false. A test should check that the text printed in this case is unchanged, including the option list and the trailing newline.